Room loading builds the table's widgets, but the scene has nowhere to keep much of what the room shows around the table. That covers the avatar marks, the betting controls, the money return, gift, refill and limit tooltips, the user pop-up menu and a few room marks. The turn countdown also needs to step one frame per second of the decision, and the robot avatars need to animate, not only appear. The scene should hold every widget of the remaining loading steps, in drawing order, so the room can show, move and hide them during play.

In this header the scene's widgets are grouped by area: SeatPanels, RoomWidgets, RoomButtons, ResultWidgets, EntryWidgets. RoomWidgets types the turn countdown as a GVAnimWnd, and EntryWidgets holds the six robot avatars as plain GVWnd pointers. So ShowRobotAvatar can only position and show an avatar; it cannot start it playing. Many widgets of the later loading steps have no group at all: the disconnected, voice-off, blacklisted and first-player marks beside the avatars, the betting back, bet buttons and multiplier, the money return, win-limit mark, money gift, refills and tooltips, the pop-up menu buttons, and the nine-ten clip, auto-play notice, level and first-place marks.

I keep the existing style and add one small struct per area: AvatarMarks, BettingWidgets, MoneyWidgets and RoomMarks. A single flat list would lose the names that the play code needs to look up particular widgets. Each pair of widgets indexed by screen slot gets a two-element array, with slot 0 as the own side, which matches how CountdownPosition and ScreenSlotOf already work. The pop-up menu has four entries. I keep them both as a fixed array for direct access and in a menuButtons pvector. The comment on the array marks it as non-owning, so the container is what gets cleaned up. The old comment above autoPlayCancel and invite describes the loading order that this reorganisation replaces, so I drop it and do not restate it.

The countdown becomes a GVQZAniWnd, one frame per second of the decision. The code that drives it has to follow. RelayoutSeats and StopTurnMarker only change the pointer type. ApplyCountdown now starts playback in the hold-last-frame mode and then sets the frame for the current second. It used to set the frame, show the widget and play without looping, and I expect the new play call to show the widget itself. The includes in those files move to GVQZAniWnd.h. The robot avatars become GVAnimWnd, so ShowRobotAvatar can call Play(true) once the avatar is placed and shown. I also forward-declare GVLightTextWnd, which the remaining parts of the header probably need; that still needs a check.

The scene gets one member per new struct, one private loading step per group of widgets in drawing order, and a helper that stores a made button in its slot and adds it to the scene. Order needs care in two places. The bet widgets end with an 800 by 520 box over the table. The result window has to lie directly below the money-gift notice, although it is made before the target-score and money-limit widgets. I note both on the fields so nobody reorders them casually.

The loader test should check that the later widgets keep their steps' order. It should confirm that the result window's depth is exactly one more than the gift notice's, and that the win-limit mark sits above the result box. It should also check a few other pairs: the robot avatars above the seat panels' icons, the go alert above the first-player mark, the round-start animations above the hand markers, the prompt above the layer anchor, and the countdown above the money return texts.

The fixture can separately record how long the widgets take and how long the sounds take, and print them with the widget counts. That makes a slower load after adding these steps visible without pass/fail thresholds that would be hard to keep stable.